The SOR solver's convergence check sums every row's residual on every pass, even on early passes that cannot converge or when the total is already over the tolerance. This is wasted work per sweep. The check should stop early once the outcome is known, while giving exactly the same converge/not-converge decisions as now.

Right now the converged lambda in DIRECT_SOR adds up row_residual[1..gny] in order and only then tests pass >= 3 and residual < 0.0002 * anorm, or anorm < 1e-8. So every pass pays for the full sum, including passes 1 and 2, whose result is fixed at false, and later passes where anorm is tiny, whose result is fixed at true. I move the pass and anorm tests ahead of the loop so they return before any summing. The more useful cut comes from the residual itself. Each row residual is non-negative, and floating-point addition of a non-negative term never makes the running sum go down. That means once the partial sum reaches the limit the pass has failed, and I can return false at that point.

I keep the rows summed in order, as the existing comment says. This matters because a reordered or parallel reduction could round differently and change which pass counts as converged. I also keep the comparison as a strict less-than, so a sum exactly equal to the limit still fails. A test should compare pass counts and solver output against the current behaviour. It should cover the anorm < 1e-8 case, the early passes, and a residual that lands exactly on the limit.